The chart-picture tool does not yet cover the current Powerball game of 69 white balls and 26 Power Balls. The sample history holds Power Balls from 27 to 42, which are above that maximum, so nobody can see how the distribution chart draws them. I want one more saved picture of the Powerball distribution under the 69/26 settings, at the default frame size and full screen, like the other charts. The tool also has to build again now that the main window, operations sheet, application and chart view classes have their new names.

Today `SaveChartPictures` walks through a fixed set of charts. It ends the lotto part with the insufficient five-number best guess and then writes a Power Ball maximum of 99 to the profile to show the widest layout. No run uses the real present-day Powerball maximums, and none has drawings lying above the configured Power Ball maximum. That is the case a user meets after switching to 69/26 while keeping an older history, and it is the one most likely to show clipped or misplaced bars. The sample history fits this well, since its Power Balls 27 to 42 all lie above 26.

The settings go through the profile, the same way the existing widest-maximum run does it. I write `kKeyPBC` as "69" and `kKeyPBB` as "26", then read them back with `ReadGameSettings(profile, GameSettingKeys::All())`, falling back to a default `GameSettings` if the read fails. I could build a `GameSettings` value by hand, but the profile is probably also what the frame and chart read when they draw. Setting the values only in memory could leave the picture drawn under settings the rest of the window does not share. The run itself reuses `RunLotto` with `kDistribution` and `LottoChart`, then passes the result to `SaveAtBothSizes` under its own picture name, so it gets the same two geometries and the same repaint wait as every other chart.

Where the run sits matters. I put it just before the widest-maximums block. That block writes `kKeyPBB` as 99 straight away, so my 26 needs no restoring. The white-ball count does need restoring: I set `kKeyPBC` back to "49" so the later "up to 49" first group stays as its comment describes. Presumably 49 was the value before my run, but I should confirm that against whatever earlier setup wrote it. If the earlier value is different, the reset should use that value instead.

The build break is the other half of the work. The shell classes now have new names: `CMainFrame` is `MainWindow`, `CPsheet` is `OperationsSheet`, `CVantorelApp` is `VantorelApp`, and `CVantorelView` is `ChartView`. The application's accessor is now `mainWindow()` in place of `mainFrame()`. In this file that affects the includes, the parameter types of `RunFromSheet`, `Save` and `SaveAtBothSizes`, the `qobject_cast` that finds the modal sheet, and the frame lookup at the top of `SaveChartPictures`. I also have to update the sibling screenshot tool, whose `Click`, `Type`, `SaveLottoShot`, `ChooseOperation`, `SaveResultsImport` and `SaveDataFilePage` use the sheet and app types. The same goes for the test fixture's `OpenSheet`, `RunSheetFromView`, `ClickOn`, `RunOnOk` and the result list page cast. Anything else that still names the old headers needs a search as well.

For edge cases, the main one is the out-of-range Power Balls. The distribution has to hold counts for numbers above the configured maximum without writing past its array bounds. Whether it shows or drops those numbers is what the picture will reveal, so I should check the picture by eye rather than assume either outcome. The full-screen pass also matters, because scaling can move clipping problems around.

As for checks, the tool should produce the new picture at both sizes without asserting or crashing. A unit test around the distribution operation should pin down that, with a 26 maximum, Power Balls above it in the history are handled without going out of range. After the run, the profile should hold 49 for the white-ball count, so the widest-maximum picture keeps its intended layout.